Tests and engine code reach the mixer slots, mixer DSP and similar services by calling getters directly on the engine context, which ties every caller to the context's full interface. Model-side services are now looked up through a shared lookup header. This sounding-track test should follow the same convention so it keeps compiling and tests the same behaviour.

The sounding-track test currently reaches into the engine in two places. GiveBackChannel calls engine.GetContext().GetMixerSlots() to release a channel slot while it holds the global cost mutex. The EQ meter test calls GetMixerDsp() to fetch the channel whose EQ peaks it sets. The production code around it has already moved to free lookup helpers such as MixerSlotsOf, MixerDspOf and EngineContextOf, declared in Bank/ModelServices.h. SoundingTrackData now resolves its mixer through MixerSlotsOf and MixerDspOf, and the other mixer tests build their slots and mixer the same way.

So I include Bank/ModelServices.h and pass &engine.GetContext() to those helpers. I use the helpers and not a test-only wrapper so the test reaches the channels by the same path as the code under test. The helpers probably return null for a null context, but the context here is always real. The existing ASSERT_NE on the channel guards only a null channel, not a null mixer DSP. What the test checks stays the same: a released slot is given back under the lock, and the EQ meters read that channel's inputPeak values.